Two problems with the numeric value box. On some platforms the Delete key arrives with the DEL character as its text, so it gets filtered as typing and deletes nothing. When the box sits inside a fader, Up, Down, PageUp and PageDown pressed in the box reach the fader and move it. Also, a disabled (read-only) box still takes a replaced decimal separator. Delete should delete, keys typed in the box should never move the fader, and a read-only box should take no typing.

Today NumericLineEdit::keyPressEvent passes a key to the base QLineEdit only when its text is empty. Any other key is taken as a typed character from its first unicode value. A Delete carrying text 127 therefore goes through the character filter instead of deleting. I will route Key_Delete to QLineEdit::keyPressEvent as well, alongside the empty-text case. I check the key code rather than adding 127 to the filter because deletion belongs to the line edit. The vertical and page keys are a different issue. QLineEdit ignores them in a single-line box, so they probably propagate to the parent fader. After calling the base handler I will accept exactly those four keys, and leave the other keys' acceptance as the base set it.

The separator path calls insert() directly, and insert() bypasses the read-only check. So when filtered differs from key I will insert only if the box is not read-only, but still accept the event.

Tests should cover two things. Typing "123", placing the cursor at 0, then sending a DEL-text Delete and a plain Delete should leave "3" with no value events. Pressing the arrow, page, Home and End keys in a fader's box should leave its value unchanged with no moves.